When the input is on failing media, fread can return the good bytes before a bad block while setting the error flag. Today the conversion reports an error and loses those bytes. The lines read before the failure should still be converted, and then the read error should be reported.

Right now read_file returns -1 whenever fread delivers fewer bytes than asked for and ferror is set. A short read from a failing device usually still holds real data, so those bytes are dropped and the lines just before the bad block never reach the output. I want a short read that carries the error flag to pass on its bytes as a normal count. The error should surface on the following call: if ferror is already set on entry, return -1 without reading again. A read that yields nothing but sets the flag still returns -1 at once.

I keep the flag check inside read_file because it has no state of its own and the FILE already remembers the error. Other ways would need the reader to track extra state. One edge case is an error together with a partial final line. Those bytes are passed on and the caller gets -1 next time. Whether the caller flushes that partial line before failing still needs a look. A test should use a source that returns some bytes with the error set. It should check that the bytes come through first and that the next call returns -1.